Every calculator screen builds its column and centered title the same way, repeating the layout margins, spacing, the "Label1" title label and its font inline. The screens differ only in a few numbers. The wanted outcome is one shared place that builds this header, so that screens stay consistent and a change to the header is made once.

Today the shaft screen creates a QVBoxLayout on the CalculatorScreen with margins 16, 12, 16, 14 and spacing 8. It adds a look::label named "Label1" in xinwei 21.75 bold, centered, holding kName. The same six lines sit in many other screens. Most use margins 18, 12, 18, 14, and five of them use spacing 10. Some change only the spacing (8 or 12), and a few also change the margins and the title size, for example 20 on the engine room and heating screens.

I will give CalculatorScreen a method, titledColumn, that returns the root layout with the title already added. Its defaults are spacing 10, margins 18, 12, 18, 14 and size 21.75, so the common case needs only the title. That is better than a free helper in look, because every caller already holds the screen. It must keep the object name "Label1", the center alignment and the bold font exactly. Here I pass spacing 8 and the custom margins. A test should check that the layout and title come out the same: margins, spacing, object name, font and alignment.